The window-widget source and several of its neighbours do not match the project's formatting rules. Some lines run past the column limit, others wrap well short of it, and short case labels and if/else bodies are spread over several lines for no reason. Running the formatter over the tree therefore rewrites these files, so a format check cannot be enforced and real edits get buried in whitespace noise. I want these sources to come out unchanged when the formatter runs, with no change in behaviour.

The code in QWindowWidget works, but its layout is inconsistent. The constructor's initializer list wraps onto a second line even though the signature and the initializers fit on one. In event(), the WindowStateChange case spans three lines and the default case two. Several statements run past the limit in the other direction: the FindClass ternary in paintEvent, the WM_DRAWITEM SendMessageW call in PaintDefault, and the position ternary in moveEvent. The connect to logicalDotsPerInchChanged in WatchScreen is split although it fits on one line. None of this is a bug. The problem is that the file is not a fixed point of the formatter.

The cause is that these files are not formatted to the formatter's current configuration. That configuration allows short case labels and short if statements on a single line, fills lines up to the column limit, and breaks long expressions after the assignment operator rather than at an arbitrary operand. Until the sources match it, every formatter run produces churn unrelated to the edit being made.

I would rather run the formatter over the affected files than hand-tune each line. Hand edits would drift again the next time someone touches the file, while the formatter's output is reproducible and makes a check possible. The catch is that the whole set has to be done together. The thread-queue file, the MDI frame file and the window-geometry file have the same issues, so they belong in the same sweep. Otherwise the check stays red for reasons unrelated to whoever trips it next.

A few spots need care. In the MDI code, the CREATESTRUCTW and MDICREATESTRUCTW brace initializers are positional aggregates, and their current two-line grouping is easier to read than whatever the formatter would pack. I would fence those with clang-format off/on rather than let them be reflowed. The nested ternary in the dropped-message fprintf gets aligned into columns, which reads fine. The using-declarations in the geometry file get sorted, and that is harmless. I also need to make sure no reflow changes meaning. An else joined onto one line, or a single-statement if body moved to its own line, stays a single statement, and none of the reflowed expressions change operator grouping. The connect call in EnsureSessionBridge gets re-indented around its lambda, but it keeps the same receiver, lambda body and Qt::DirectConnection argument.

Because only whitespace, line breaks, the order of the using-declarations and the clang-format off/on comments change, there is nothing to redesign and no call sites to update. Any other file the formatter would touch should probably be included as well, which still needs a look across the tree. The formatter configuration itself should not need to change for this, because the goal is to conform to it, not to relax it.

For verification, the essential check is that running the formatter in dry-run or check mode over these files reports no changes, and that a second run is also clean, so the guarded regions really are left alone. The project should build without new warnings. Since behaviour must not change, the existing tests around painting, moves, owner-draw buttons and session handling should pass unchanged. A whitespace-insensitive comparison of the before and after sources, ignoring the clang-format off/on comment lines, should come out empty apart from the reordered using-declarations.